When a keypad is read, the device page makes all of its slot pages in the same event-loop turn that delivers the result. A slot page holds about 200 widgets under the style sheets, so the window freezes for a visible moment while its three pages are built and shown. The device page should appear without that stall. A page made earlier must look exactly like one made on the spot, including for records with missing slots or in Mac notation. This matters because a read is what users wait on most.

Today appendTavoConfig creates a new TavoCfgDisplayWidget directly in the slot page stack for each record, adds it, and calls setConfig. The page on view then builds its table and gets polished in the same turn as the read's result. All that construction and style resolution happens at the one moment the user is waiting. The window is idle, though, for the whole time it waits for the keypad: there is a delay before the first open, then polling. That idle time could carry the cost.

My plan is to keep a small pool of spare slot pages, held as QPointers so that a page deleted elsewhere simply drops out of the count. A single-shot timer makes one page per turn, each a hidden child of the stack sized to it, with its table already built. I start the timer from the constructor and again after every fill. A new takeSlotPage hands out a spare if one exists and otherwise falls back to the old lazy page. I build in place rather than in a free-standing widget because reparenting into the styled window would resolve the style twice.

clearTavoConfig also needs a change. It should remove the page on view last, because taking it out first brings the next page into view and forces a layout that is wasted. The test should check three things. The spare count reaches its target while no device is present, and the stack stays empty meanwhile. Pages made ahead show the same rows, tool tips and shortcuts as freshly built ones, for a partial record and a Mac record. Spares are made again after they are used. The many-configs test can only require that the page on view is built.